The check that decides whether a path may be removed below a settings folder is fooled by "." and ".." segments. A path such as "base\Tone\..\..\x" or "base\Tone\dots\.." resolves outside the base or onto a protected folder, yet it is treated as removable. Paths must be compared by where they actually point.

Right now Canonical converts the ANSI path to UTF-16, turns "/" into "\", strips trailing separators and upper-cases the result. It never resolves "." or "..". So a prefix comparison against the base or a guarded folder sees "...\Tone\..\..\x" as lying under the base, when it really points above it. Letting Windows resolve the path with GetFullPathNameW fixes this. It also makes the path absolute and normalises "/" to "\", so the separator loop is no longer needed. I could parse ".." segments by hand, but that would have to reproduce the Win32 rules for drive-relative and UNC forms, and the OS call already follows them.

An empty input must stay empty, so it is returned before the query is made. If the call fails it returns 0, and Canonical should then return an empty string. I use the two-call pattern: the first call gives the buffer size including the terminator, and the second gives the length to resize to. Trailing-separator stripping and upper-casing stay as they are. A test should pin down that "..", a trailing "\..", mixed case, a trailing "\", "/" separators, a sibling name such as "base Old", and an empty path are all classified correctly.